The ubin font reader claims to be portable freestanding C, but it still depends on memcmp and memset from the C library. Firmware that links it has to supply those functions itself. The reader should need nothing from the C library, so it drops into bare-metal builds cleanly.

Right now ubin_open clears the caller's ubin_font with memset and checks the magic with memcmp. Because of that, the freestanding example that includes fbtext.h defines its own memcmp and memset, and it includes <string.h> to get size_t and the prototypes. The header comment also says the reader needs <string.h>, which a freestanding compiler does not have to provide. I'll drop the include from the reader. I'll clear the font by assigning it a zero-initialised static ubin_font, and I'll compare the magic bytes in a short loop over sizeof Magic. On a mismatch it still returns UBIN_ERR_FORMAT.

The example can then drop its memcmp. It should still keep memset, because a compiler may lower a struct assignment or initialisation into a memset call even in freestanding mode. I'll declare that memset prototype myself and include <stddef.h> for size_t. I'll also update the header comment to say only <stdint.h> is included. I should check that nothing else in the reader uses <string.h>. A test should confirm the following. A wrong magic is still refused. The font is fully zeroed even when open fails early on a short storage size. The example links with no C library.